When a document uses an encoding such as Windows-1252 and the editor text contains a character that encoding cannot hold (e.g. Ω), refreshing the preview fails the same way Save does. The preview should still show every character. Saving the document itself should keep refusing, as before.

Today RefreshPreview writes the preview through WriteDocumentFile with the document's encoding and Durability::Unsynced. It therefore inherits Save's strictness: text the encoding cannot represent raises an encoding error, and the user sees no preview. But the preview is a throwaway that is rewritten on every refresh. Refusing it helps nobody. I'll add a preview writer. It first tries the document's encoding. If that fails, it encodes as UTF-8 and prepends a BOM, since browsers honour the BOM over any charset the page declares. If that also fails, it falls back to WriteDocumentFile, so the error is reported exactly as Save reports it. The write stays unsynced. I won't loosen WriteDocumentFile itself, because Save must still refuse.

The only text UTF-8 cannot hold is a lone surrogate, and that case should raise the error and leave no file behind. Unit tests should pin down four cases. Representable Windows-1252 text is written unchanged, with CRLF line endings. Text with Ω becomes BOM plus UTF-8. A UTF-8 document gets no BOM. A lone surrogate throws. A preview test should open a Windows-1252 file, type Ω, and refresh. It should then check the preview bytes and the rendered page text, and confirm the document on disk is untouched.